The log window's state lives in two places. Its frame is kept in the desk's window table, while its controls and timer sit in a separate struct that every caller has to create and pass along, and that must outlive the scheduler. unloadall reaches the window only through an installed callback. The window should instead belong to the program's state, like the other windows, so that callers need only the desk.

Right now veltolog_Load takes a caller-owned VeltologForm and attaches Timer1 to the scheduler on its first load, using a timerAttached flag. It then sets up d.windows.veltolog and installs an onUnload lambda that captures the form by reference. That is why the header warns that w must outlive the scheduler. viewl_Click, the Qt VeltologWindow (which holds its own log_ member) and the tests all have to thread the same object through. I'm moving the form into the desk as d.veltolog, so every handler takes only Desk&. Unloading gets its own veltolog_Unload, which unloadall can probably call directly instead of going through a stored callback. That function returns early when the window is neither loaded nor visible, so a second unload does nothing. Attaching the timer moves out of Load into veltolog_Timers, called once at start. A reopened window then still has exactly one timer, with no flag needed.

In this test the window comes from desk.veltolog and the frame from w.form. attachWindowTimers(desk, fakes.scheduler) runs first to stand in for program start. Each call drops its form argument. The test still needs to pin down that a closed window takes nothing (flag stays 1) and that a reopened window shows the waiting entry exactly once, which proves there is no duplicate timer. The commands test should check that clrscr and unloadall go through the window's own unload and don't repeat it.